The rendering stages header also carries the program entry: the build description, the standard build, the banner helper and `pellar_main`. It also declares a shadow-map stage that finds its maps on its own. As a result, rendering code cannot be used or linked without the whole program and scene language. Rendering should stand on its own, with sensible default rules when no build has been put in force.

Right now this header forward-declares `language_variant` and defines `build_variant` (version text, language, stages). It also declares `standard_build`, `banner` and `pellar_main`, and `parts_in_force` starts out pointing at `&standard_build.stages`, which is set up in the entry file. So the render driver, `markedges` and `plannar_init` depend on the program's build object just to get their default rules. The no-argument `shadowmapsrender` probably walks the scene's symbol table itself, which ties rendering to the language too.

I'll move the entry declarations into program/program.h and leave this header with only the stage functions and the `program_parts` table. The default rules become `common_rules`, a value-initialised `program_parts` defined beside the render driver, and `parts_in_force` starts there. The member defaults in `program_parts` (for example `make_patchset = patchset_common`) supply the common rule hooks. The stages themselves presumably stay empty, which is what "with no stage of their own" means, so a real run still has to go through the program entry. I could keep the default pointing at `standard_build`, but that keeps the dependency I'm trying to remove.

Shadow-map rendering gets a declaration elsewhere that takes the named maps and the rendered flag. The program supplies a wrapper that collects the maps from `symbols` and passes them in. The comment in the language variant header must point to the new place of `build_variant`. The test should check that after each run `parts_in_force` is back to whatever it was before, rather than `standard_build.stages`.